The floor editor's core class still names its public operations after the form widgets and events that once drove them: a form's create event, "Image1" mouse handlers, "1Click" menu handlers. A handler such as the one that clears only the shown floor is named differently from every other menu action. Anyone reading the core, its tests or the Qt window has to translate widget names into what each call does. The core's interface should use plain names for what each operation does, independent of any form or menu item. Its behaviour must stay exactly the same.

FloorEditor is the toolkit-free core of the editor. Its public methods include FormCreate, Image1MouseDown, Image1MouseMove, Image1MouseUp, FormKeyDown, NextFloor1Click, Back1Click, ClearShownFloor, Undo1Click, Redo1Click, OpenFile, SaveFile and Play1Click. Most of these describe which widget fired an event, not what the core does in response. The header comments already speak in plain terms. For example, "Empties every floor, shows floor 1 and selects code 0" and "Open and Save without their dialogs". So the names lag behind the documented meaning.

I am giving each operation a name for what it does: Start, MouseDown, MouseMove, MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. Back1Click becomes PreviousFloor rather than Back, because the body steps floorIndex_ down and stops at zero, and NextFloor is its pair. ClearShownFloor becomes Clear to line up with the menu action it serves. The comment above it still says it empties only the shown floor, so that detail is not lost. OpenFile and SaveFile lose the "File" suffix. They still take a path and return a FileResult, and a failure still leaves the set untouched.

I considered keeping the old names and adding plain aliases, but that leaves two spellings for every call and the widget names would never leave. I also considered renaming the Qt window's slots, such as Open1Click and Save1Click, in the same step. Those slots really are menu handlers, though, and the menu table still points at them, so I leave their names alone. I do rename the window's widget members in the same spirit: openItem, saveItem, fileMenu, openDialog and so on. That way its fields no longer read like generated form fields either.

This is a pure rename, and no body changes. The bounds checks in MouseDown and MouseMove stay as they are, as do the clamp in KeyDown and the floorIndex_ limits in NextFloor and PreviousFloor. MouseUp stays an inline call to history_.EndStep(), and Play stays an inline StartTestPlay(floorIndex_). I need to make sure the new short names do not collide with anything. Undo and Redo inside FloorEditor call history_.Undo and history_.Redo on another object, so there is no ambiguity. Clear, Open and Save should be checked against any macros or free functions in scope, which probably are not a problem.

Every caller has to follow the rename. The window constructor calls core_->Start(). Its slot bodies, such as Open1Click, NextFloor1Click and the mouse and key forwarding, presumably call the core by the old names and still need a look. The behaviour test fixture calls FormCreate in SetUp, FormKeyDown in Select, and SaveFile, OpenFile and NextFloor1Click in several tests. Any other translation unit that drives the core, for example the shell that opens the editor with a path, should be searched for the old names too.

Because nothing behaves differently, the compiler does most of the checking: any missed caller fails to build. The existing typed behaviour tests should pass unchanged under the new names. These include a fresh set saving as zero bytes, save and reopen round-tripping every floor, a short file replacing only the bytes it has, and Open returning to floor 1 with caption "1". I add no new test, since those tests already pin down that each renamed entry point does what its predecessor did.